DatagramPort, StreamPort and Socket each carry their own identical copy of the listener plumbing. That is a setter, a protected getter and a raw pointer. The duplication should be gone, so each port keeps just its I/O interface and all three register listeners the same way.

Today DatagramPort holds a DatagramEvents pointer that starts as nullptr. It has a public SetEvents to register the listener and a protected Events() that implementations use to report. StreamPort and Socket repeat the same three members word for word, differing only in the listener type. I plan to put this into one class template in core/net/event_source.h, parameterised on the events interface, and have each port derive from it publicly. The shell's real ports, the test fakes and the dialogues that register themselves should keep compiling unchanged, as long as the template keeps the same names, access levels and nullptr default.

I am choosing a template base over a non-template base holding a void pointer or a common events base class. The template keeps each listener strongly typed, so nobody has to cast. The new header needs to be included in all three port headers. I still need to check that each derived implementation calls Events() unqualified. It is then a non-dependent name in a non-template class, so it resolves through the base without trouble. A test should pin down that Events() returns nullptr before SetEvents and returns the registered listener after it.